The scripted game-run tests replay recorded demos, but the program seeds its deals from the virtual clock when it starts. Each run therefore meets a deal that depends on how long the earlier runs in the fixture took, and that follows their loading thread's pace. Every run should start from a fixed clock position so it meets the same deal each time.

The fixture's setup resets the board setup, tables and sound, then builds ProgramSound and a RunGameApp on the program folder. It never touches the shared platform::VirtualClock. Each run advances that clock, and by an amount that follows the loading thread's pace. The program reads the clock at start to seed its deals, so a later run's deal, and with it the recorded frame hash and user files, can drift. I don't want to reset the clock to zero, because it probably has to stay monotonic for whatever timers hold onto it. Instead I advance it to the next whole multiple of a fixed period, kRunPeriodUs, set at five thousand seconds in microseconds. That period has to be much longer than any single run.

The fixture's clock starts on a multiple, so the first run advances by zero. The outer modulo handles that case: when the clock already sits on a boundary, the step is zero and not a whole period. The advance must happen before the app is built, so the seed sees the aligned time. A test should run two demos back to back in one fixture and check that the second still matches its recorded frame hash and files.